Residual maps need a colour ramp that diverges at zero: blue below, white at zero, red above. That needs the class that holds a score of zero, but nothing can yet tell which class a given score falls in. The lookup must handle repeated limits, the zero-score marker, and tables with fewer limits than classes.

A class table holds a class count and an ascending list of upper limits. The canvas needs to turn "minus the score offset", which is where zero lands once residuals are shifted up, into a class index so the diverging ramp can turn there. So I want a function over a ClassTable and a score. It walks the limits and returns the first k whose limit is at least the score, skipping a limit equal to kZeroScore, because the lowest class takes the marker's value as its limit. A score above every limit goes to the top class. An empty table gives 0. I cap the count at the smaller of classCount and limits.size() so a mismatched table can't index past the end.

The test should pin all of these cases. A score below the first limit and a score equal to a limit both land in that limit's class. With a repeated limit, a score equal to it takes the first of the repeated classes. A score above everything gets the top class, and a default table gives 0. Setting limit 0 to the marker moves 0.5 to class 1. Raising classCount past the limit count still yields 3.